The routine that reads one phone folder's listing pops up "not supported" message boxes itself and returns only true or false. That ties it to the user-interface thread. The CLI, backup and restore all need to list phone folders too. They should get a result that says why a listing failed, whether a lost connection or a folder the phone does not offer, and decide for themselves what to tell the user.

Today ReadPhoneFolder clears the caller's vector and calls EnsureConnected. It opens the folder-browsing OBEX service, then enters the folder and lists it. If entering or listing fails, it calls ShowNotSupported, closes OBEX and returns false. A failed connection and a failed OpenObex fold into the same false, so callers cannot tell the cases apart. The message box ties every caller to the shell. I will return a LinkResult holding the listing instead. A failed EnsureConnected becomes kNotConnected, since the connection step has already said why. A failed OpenObex carries LinkError::From(GetLastError()). A folder that cannot be set or listed becomes kNotSupported.

CloseObex must still run after a failed SetFolder or ListFolder, before the error is returned. The vector is now local, so a half-filled listing never reaches a caller and the clearing goes away. Backup and restore move to the new call. Restore shows "not supported" only on kNotSupported, through its questions object. The folder-tree caller probably needs the same handling so it keeps its message. Tests should pin down each fault mapping and that OBEX is closed on failure.